On the organisation page, member and donation counts show as bare digit runs such as "1234567", which are hard to read. Phone numbers appear exactly as the record stores them, in no consistent form. The counts should be grouped in threes with commas, and Tanzanian numbers should be laid out in the usual readable form. A tapped phone number must still dial.

Today membersFigure and donationsFigure return the shownCount string as it is, so a large count has no grouping. In contacts, the phone row uses one string, the phoneShown result, both as the visible label and as the action argument for Action::Call. I want to pass the counts through the shared countText formatter. It leaves anything that isn't an optional minus followed by digits unchanged, so the "0" fallback and any non-numeric text are safe.

For the phone, I need to keep the display and the dial target apart. The label gets phoneText(number), and the Call action keeps the plain number. If I formatted once and reused that string for both, the dialler would receive spaces, probably no-break ones, and any number not recognised as Tanzanian would have to round-trip through formatting. phoneText returns its input unchanged when the number isn't recognised, so foreign numbers display as they do now.

Tests should pin down a grouped count such as "1,234,567", an unchanged "0", and a phone row whose label is formatted while its action value is not.